Creating a new archive and rebuilding an existing one each put together the header and directory bytes in their own way. Rebuilding keeps a private entry encoder, and creating copies the signature into a hand-built buffer. We want one shared way to produce these bytes so both writers cannot drift apart in format.

In this shared helper file the only low-level writer is PutInt32LE. The rebuild code keeps a private EncodeEntry that copies the GrpNameSize bytes of a name and then the little-endian size. It sizes a buffer with GrpDataStart and fills in the signature and count by hand. It then walks the kept entries and appends reserved slots in a separate loop. CreateArchive zero-fills a GrpHeaderSize array and copies the signature into it. I am moving the entry encoder here as EncodeGrpEntry, since the header has the same 16-byte name-plus-int32 layout as an entry, with the count in the size position. I am also adding EncodeGrpHead, which allocates GrpDataStart(entries.size()) bytes, writes the signature with the count, then writes each entry after GrpHeaderSize.

The rebuild can then pad kept with ReservedSlotMarker entries up to newCount and pass it in. An empty list gives exactly the header, so create can use it too. The count is cast to int32. The rebuild already throws EFBIG when newCount exceeds INT32_MAX, but create cannot hit that case. ExtensionKey and EntryNameOfPath also come out of this file. The view now calls LastDotExtension, and I still need to check that nothing else uses EntryNameOfPath. A test should check the bytes of EncodeGrpHead, both with no entries and with several: signature, count, then each entry's name and size in little-endian order.